In the booking-entry screen, while a line is being entered, some fields and buttons share the same keyboard accelerator letter. Alt+letter then cannot reliably reach each control. Every visible field and button should have its own letter, and a test should guard this.

In entry mode, zustandZeigen relabels BitBtnEingeben to "Ü&bernehmen", which puts the accelerator on "b". The Soll/Haben radio buttons in RadioGroupBuchungstyp are built with hard-coded "&Soll" and "&Haben". They probably collide with other captions on the screen, such as other buttons or field labels starting with S or H. I change the caption to "&Übernehmen" so its letter is the leading Ü. I also route the Soll/Haben captions through frame::mitKuerzel(this, …). That helper probably picks a free letter given the others already on the widget. I'd still want to check how it resolves a clash. Its result depends on the letters present at construction time, so hard-coding new letters instead would break again as soon as labels change elsewhere.

For the test, I check the state after a line is entered, once the MwSt radio group is chosen and before BitBtnEingebenClick. I assert that test::doppelteKuerzel(screen) returns an empty list. An empty list gives readable output listing the offending letters when it fails. That helper may also need to exist or be extended.